Tea is packed into bags from a lot and sold across the counter, but the program cannot label those bags. A label scale or weight label can only carry a numeric code, and lot numbers contain letters, so no printed label can be traced back to its lot. There is also no record of which labels were printed or which sale took each bag, and labels have no way to show a variety's shelf life. The program needs to print a traceable weight label for each packed bag, recognise it at the counter, tie it to the sale that takes it, and print the shelf life.

The schema table list declares each table's columns in physical order. The stock table (库存管理) currently ends with 结算日期. The varieties table has only its name, minimum stock and the reminder date. No table records printed labels. The only unique index is 柜台键 on 销售记录. Weight labels and label scales need a numeric code, and lot numbers (编号) hold letters. So a lot needs its own numeric code, and that code has to map to one lot only, or a scanned label could pick up the wrong tea.

I'm adding 标签码 as a Number column at the end of the stock table. It stays NULL until the lot's first label or price list. I'm putting it in kUniqueIndexes because that list already allows repeated NULLs, and unique where set is exactly the rule I want. Packing the lot ID into the code might look like a way to avoid a new column. But it ties printed labels to database keys, and scale vendors may limit how many digits a code can have. A stored column lets the code be assigned once, and the index enforces one lot per code. Because ux indexes are named by position, the new entry must go after the existing one so that 柜台键 keeps ux1. I'm adding 保质期 (months) to the varieties table so the label can print it, with NULL meaning the label leaves it out. Both new columns go at the end of their tables so the physical order of existing columns does not move.

The new table 分装标签 holds one row per printed bag label. The row keeps the lot key (库存ID), a copy of the lot number and variety, the weight, amount, unit price, time, user, barcode, and 销售ID. 销售ID is set once by the sale that takes the bag and cleared again if that sale is deleted. The copies of the lot details keep the label as it was printed. I'm indexing 条码 for scans, 库存ID for a lot's bags and 销售ID for a sale's bags. These are plain indexes: the uniqueness of barcodes probably comes from how they are generated, and that still needs checking.

Other code has to change too: a table-name constant and column constants, RecordSale marking each label sold through MarkLabelSold, and a lookup of a lot by key. Deleting a sale also has to clear 销售ID, and I need to check where that happens. Tests should cover several things. Creating or upgrading a database should give these columns and indexes. Two lots given the same 标签码 should be rejected, while many NULLs are accepted. Recording a sale should set 销售ID on its labels, and deleting the sale should clear it.